While a strip export is writing frames, the window keeps handling pending messages once per frame. A command started from one of those messages, such as Clear, can run in the middle of the export and empty the strip it is writing. Such commands should be refused while the export is busy: no confirmation prompt, strip left intact, every frame written.

The export loop processes queued window events once per frame so the UI stays responsive. Nothing stops a click handled there from starting another command, and Clear in particular would ask for confirmation and then drop frames the export still reads. The window already has a `commands()` object with a `busy()` state. The fix is to have command entry points like Clear check that state and return early without prompting. That is better than blocking event processing altogether, which would freeze the window for the whole export.

The test schedules a zero-delay `QTimer::singleShot` that runs during `saveStrip`. It records whether `commands().busy()` is true at that moment, queues a "yes" confirmation, and clicks the clear button. Afterwards it checks four things: the handler actually ran mid-export, no confirm prompt was shown, the strip still has 3 frames, and exactly frame1..frame3.bmp exist. `verifyRestored()` also confirms that the UI state comes back after the export. Other entry points that clear or change the strip probably need the same guard. That still needs a look.